When the sensor rejects the preview field of view, the parallel preview start ignores that failure. It starts its threads anyway, and the result is a preview that never delivers a frame. The start should report the switch's error code and leave the preview fully stopped, so that a later start works.

Today StartPreviewParallel sizes its buffers, resets m_nLastFilledSlot, and calls PrepareStart(true). It then starts the capture and show workers without looking at whether the preview field of view was set. PrepareStart is changing to return the code from m_Host.SwitchFieldOfView(kPreviewFov). On a failed switch it returns early, before the handshake reset, the timer and the status flag. So the parallel start has to check that return value. On failure it logs an error similar to the serial start's, calls ReleasePreviewResourcesLocked(true) to drop the buffers it just allocated, and returns the code without starting either worker.

I am mirroring the serial start's handling rather than letting the workers start and fail later. A preview pointed at a window the sensor refused would simply hang waiting for frames. A test should force SwitchFieldOfView to fail and then check several things: the parallel start returns that exact code, no worker thread exists, m_nPreviewStatus stays 0, and a following start that succeeds runs normally.